The main-form tests build the whole application through the composition root, so the test that claims to cover the bare window only passes while no module adds menu items. Now that the graphics editor and other modules add items to the File, Edit and View menus, the bare-window test no longer describes the form itself. I want the window tested on its own, and a separate test for the assembled application. That test should confirm that module contributions land in module order, along with the title and version text.

Right now the GXMainForm fixture's SetUp calls Application().CreateForm(Module). That creates the composition root, which creates the main form and every module hooked into it. StartsWithFileViewHelpAndTheTitle then asserts that the menu bar is exactly File, View, Help and that the File menu holds only a separator and Exit. That only works while nothing plugs in. Once editor modules contribute Open, Save, Edit, zoom commands and so on, those assertions describe the assembled application, not the form. The title and version checks also belong to the assembled application, not the bare window.

I'll change the fixture to create MainForm directly, so every GXMainForm test exercises the bare window. I'll also add a comment saying that module contributions are tested alongside the modules themselves. I'll rename the first test to drop "AndTheTitle", since the title assertions move out of it. For the assembled case I'll write a plain TEST with its own TGuiFixture instead of a second fixture class. It is a single test, and it mustn't inherit the bare-window SetUp.

The new test creates Module, loads the settings and checks four things. MainWindow() should still be MainForm. The menu bar should be File, Edit, View, Help. The File and View menus should hold the module entries in order, ahead of the form's own separators, Toolbars, Language and Exit. The title should be "Lumivex" and VersionText "3.1". The expected menu lists pin down the insertion order, so a module registering in the wrong order or position gets caught. Graphics-editor behaviour itself, such as zoom steps and formats, has its own tests elsewhere. The other GXMainForm tests probably still pass on the bare form, but I should check that none of them depended on module menu items.